The wave-model window tests, and the other tavrin window tests and benchmarks, still use bare include names such as "app.h", "units.h" and "text_fit.h". They also use flat paths like "tavrin/wavemodel/wave_fan.h", and they reach the window registry through the old "Windows" name. The shared widgets, the test helpers and the wave model's maths have moved into their own folders, and the registry is now called Navigation. The tests need to build against that layout again without any change in what they check.

Right now this test file pulls in "app.h", "bar_input.h", "number_text.h", "text_fit.h" and "units.h" by bare name, which only works if several directories sit on the include path. It pulls in the wave model's angle_scale, wave_fan and wave_runs from the flat tavrin/wavemodel folder, and it opens and resets windows through tavrin::Windows::Get(). The source tree has been reorganised. The shared widget code lives under common/widgets, with the event loop header replacing app.h. The test helpers live under tests/windows, the wave model's maths sits under tavrin/wavemodel/model, and the registry header is tavrin/navigation.h. So none of those names resolve any more.

I could keep the old names working with forwarding headers or extra include directories. That would hide where things really live and leave two spellings to drift apart, so I'll write every include from the project root instead. I'll rename each call too: Windows::Get() becomes Navigation::Get(), for WaveForm(), StartForm() and Reset(). The keyboard, accessibility and start-window tests and the sweep benchmarks need the same rename, including LoadedRayForm() and LoadedWaveForm(). The form headers themselves, such as tavrin/start/form3.h and tavrin/wavemodel/form5.h, keep their paths.

No behaviour should change. The fixture still restores the locale, resets the registry in TearDown and calls ResetEndRequest. The test bodies stay the same, such as the check that "Menu" shows the start window while the wave window stays open. The real check is that every test and benchmark compiles and passes unchanged. I should also grep for any remaining "windows.h" or Windows:: uses.